Lessons compare `gLessonMode` against bare numbers such as 4. They also pass `picAnswerSetParameters` eight positional numbers that are mostly the same defaults. Nobody can tell which pass a check means, or which argument sets the box width. Make these calls say what they mean, with no change in behaviour.

In Translating_Words_Into_Expressions, `Generate` asks for a worked-example problem when `gLessonMode == 4`. `BoxLayout` calls `picAnswerSetParameters(2, 14, 1, 21, 0, 17.5, 50, 27)`. The same magic mode numbers and the same eight-number layout appear across the other lessons. The only thing this file changes from the common layout is the width, 17.5, which sits in the sixth position. I plan to compare against the named mode `kModeExample` from engine/draw/activity.h. That means adding the include. I will also pass a designated-initializer struct that sets only `.width`. That is clearer than a second overload or a comment, and it lets the other lessons set `.row`, `.gap` or `.font` on their own.

The risk is that the struct's default members must match the old values exactly: arrangement 2, row 14, 1, 21, 0, 50, gap 27. `kModeExample` must also equal 4. I need to check both in activity.h. A test should confirm that the example pass still produces the worked problem. It should also confirm that the answer boxes draw in the same positions and at the same sizes as before.